Copying a large file beside its target (the temporary copy made before repacking an image) cannot be stopped: once the copy starts, a request to cancel must wait until every byte has been copied, which can take a long time for big images. A copy should be able to stop promptly when the caller asks. When it stops, it should fail and leave no partial file under the target's name. Copies nobody asks to stop should behave exactly as before.

Today the POSIX `clone_file` opens the source, creates the target and, when no clone is made, asks for the file's size and hands the whole range to a single `copy_range` call. Nothing looks at a cancel request in between, so a caller can only wait. I'll give `clone_file` an optional pointer to an `std::atomic<bool>`, defaulting to null in the header so existing callers are unchanged. When a flag is given, the kernel-side copy runs in steps of 512 MiB and checks the flag before each step, returning `ECANCELED` once it is set. I'm not checking per small block because each step should stay large enough that the kernel copy keeps its speed while a cancel still waits only a fraction of a second. A step that copies less than it asked for means the source has ended, so that counts as success. A clone that the system finishes without looking at the flag stays whole.

I still need to confirm that the existing failure path after `close_file` removes the target, since the header will promise that nothing is left under `to`. On Windows, `CopyFileExA` with a progress callback does the same job, and the half copy is deleted on `ERROR_REQUEST_ABORTED`. `copy_beside` passes the flag through. The test sets the flag before copying. It then expects either a whole copy or no file at all, and with the flag clear it expects a full copy.